Each batch row's pressing picker tells screen readers only "Pressing for <line>". That name replaces the pressing that is actually chosen, which is the text a sighted user sees in the box. The picker should keep the row's line as its label while its name reads the current pressing.

Right now BatchItemRow keeps m_picker as a plain QComboBox. In refresh() it calls setAccessibleName with "Pressing for %1". That overrides the combo box's own name, so assistive tools announce the row context but never the selection. The filter group and the photo layout control seem to have the same problem, and the picker type they share probably handles both cases. So I am making m_picker a LabelledPicker. I forward-declare it in place of QComboBox and replace the accessible-name call with setHiddenLabel. The label then acts like an associated caption rather than the name, and the name falls back to the current text. Putting the text into the name by hand on every change would be fragile. A QLabel would show up on screen, which I don't want.

The test still looks the picker up as a QComboBox named "picker", so LabelledPicker probably derives from QComboBox. I still need to check that. The test should pin down that the spoken name equals "Pressing for " plus the item's line, and that the accessible Name equals currentText(). The refresh guard only resets labels when the include name changes, so the hidden label follows the line exactly as the old name did.